When a soil table sets a layer's initial water content below its residual content, the set-up warns for every class in the table. This includes classes that no cell of the soil type map uses. Those warnings are noise. Only classes that some cell actually uses should be warned about.

Right now read_cmt_multi_layer gathers plain strings from read_layered_soil_table and passes each one to warn_at_set_up. A string names its class only inside its text, so the caller has no ID to filter on. A shared table with many classes floods the set-up with warnings for classes that change nothing in this grid. The readers cannot filter, because they do not know the soil type map. So I carry the class ID with each note, as a soil_class_note of id and text. The caller then filters against ms.soil.soiltype through one shared helper, warn_of_classes_in_use. I do not thread the soil type into the table reader.

The other caller of the table, read_layered_soil, needs the same change, and so does the Layout A reader that pushes the notes. The filtering probably belongs in one place so both paths agree. A test should pin down that a note for an unused class stays silent, while one for a class some cell uses still warns. The note text itself, naming the line and the class, should stay unchanged.